The graph menu and the tuning table menu should offer the same snap choices, scale actions and macro items. Today the graph menu hand-builds its own copies, with wording that drifts from the table's (for example "Reference scale"). That duplication is error-prone, so the two menus should agree, with their facts read from a single place.

There is also a layout problem. When the small tuning line under the table is hidden, the table's rows still leave room for it and waste space at the bottom. The rows should fill that space when the line is off and make room again when it comes back.

Right now the tuning table area gathers its menu facts in a private member, `tableMenuFacts()`. It walks every scale under its lock for names and step counts. It then reads the active scale for the creator flag, whether any macros exist, whether steps are out of order, and whether the delete-unmapped and delete-duplicates records would remove anything. It also fills in `kMaxScales` and the macro difference-display setting. The graph menu needs the same facts so it can show the table's snap, scale and macro items, but it cannot reach a private member of another area. That is why it hand-builds its own items today.

I want to move that gathering into a free function that takes only the plug and the difference-display flag. The call site here becomes `readTableMenuFacts(plug, editor.macroAdjustmentDisplayDifference)`, and the graph area calls the same function. Widening access to the member would not work well, because the graph area would then need the table area object just to read plugin state. The facts depend only on the plug and one editor setting, so a free function is the natural shape. `kMaxScales` then belongs with that function, so I drop it from this file. I also drop the member's declaration from the header. The active index comes from `activeScaleIndex()` here, so the new function has to reach the same index through the plug. That needs checking, as does whether the moved code still uses the exact lock order: all scales first, then the active scale.

The fit problem is in `fitToFrame`. It always subtracts `kTuningLineHeight` from the frame height when counting rows. It also returns early whenever the frame height equals `fittedFrameHeight`, so toggling `editor.showSmallTuningLine` never refits. I'll remember the line state alongside the height in a new `fittedWithLine` member that starts true. A refit then happens when either the height or the line state changes, and the room only loses the line's height when the line is shown. Starting the flag at true is harmless because `fittedFrameHeight` starts at -1, so the first fit always runs anyway. Whatever toggles the line probably also needs to call `fitToFrame` again, and I should confirm that it does.

On the graph side, the tests now expect the title "Reference Scale" to match the table menu's wording. The graph menu's macro section should come from the shared section builder, not its own submenu.

Tests should pin several things. Choosing the graph menu's scale items must act exactly like the table menu's actions. The reference chooser must be found under the shared title. In the page layout, hiding the small tuning line must give the table at least as many rows as before, and showing it again must restore the original count.